Some cameras open at a low frame rate by default, so the live preview stutters even though the device could deliver more. The capture source should ask the driver for a smooth rate when it opens. A driver that refuses should keep working at whatever rate it already uses.

Today V4L2FrameSource::open negotiates the pixel format, records width_, height_ and bytesPerLine_, and then goes straight to requesting buffers. It never touches the streaming parameters, so the frame rate is whatever the driver picks. Some drivers pick something well below their best, and the preview looks choppy. I plan to request 30 frames per second with VIDIOC_S_PARM right after the format is settled and before buffers are requested, since the rate can depend on the format. The timeperframe is 1/30, and the value goes in a named constant beside kBufferCount and kFrameTimeoutMilliseconds.

I will ignore the result on purpose. A driver without frame-interval control, or one that rounds the rate to something it supports, should not make open fail. The kFrameTimeoutMilliseconds watchdog at 5000 ms is unaffected. A test with a fake device should check two things: the call is made with 1/30, and open still succeeds when the ioctl fails.